The firmware tests build and push upload data blocks in two separate places with nearly identical code. In the aborted-transfer test, the encode result is ignored, so a block that fails to encode is pushed silently and the test goes on with bad data. The abort wait in that test also reads the last transfer request before checking that any requests exist, which is unsafe while the list may still be empty. The tests should build upload blocks in one consistent way that fails loudly on encode errors, and the abort wait should tolerate an empty request list.

Two tests in the Firmware fixture each hand-build a three-block upload from flash. Each fills a TMPUFirmwareXferInfo with MPU_FW_SUB_NEXT_BLOCK, SourceId 0, BlockSize 256, BlockCount 3 and the block id. Each then encodes a 320-byte packet with EncodeFirmwareDataPacket and pushes it on endpoint 0x82. UploadCollectsTheBlocks wraps the encode in ASSERT_TRUE and fills each block with 0x10 plus its index. AnAbortedTransferEndsAtOnceAndItsLateAnswersAreDropped uses a local lambda that fills with 0x5A and discards the encode result. So the two copies have already drifted apart, and in the abort test an encoding failure would go unnoticed.

I'll move this into one fixture method next to AnswerDownload. It takes the block id and the fill byte and asserts the encode. Both tests then call it, and the abort test's lambda just forwards to it with 0x5A. That keeps the case table unchanged. I also considered keeping the lambda and only adding the assertion. That would still leave two copies to maintain, and a member function is the natural home given the existing helpers. ASSERT_TRUE inside a void member function only returns from that helper, not from the test. That is acceptable here, because the failure is still recorded. The upload loop also waits on the request count right after each push, so a failed encode will stop it there anyway.

The abort test waits with WaitFor on XferRequests(c.Opcode).back() == MPU_FW_SUB_ABORT. Calling back() on an empty vector is undefined behaviour. If the wait starts polling before any request for that opcode has arrived, it can crash or misbehave instead of simply polling again. I'll take a copy of the request list once per poll, check that it isn't empty, then compare the last element. Taking one copy also means the emptiness check and the read look at the same snapshot, rather than two calls that could see different states.

Beyond that, the cases' StartAndAbort and LateAnswers closures stay as they are. The later counts of requests and data packets are unaffected. UploadCollectsTheBlocks still expects requests to grow to 3 plus the block index after each push, and its final expected request sequence does not change. Whether other tests in the project build upload blocks the same way is worth a quick look, but I won't assume they do.

No new tests are needed. The existing ones should pass exactly as before, with each block still carrying its own fill byte. The difference is that an encode failure now shows up in either test, and the abort wait can no longer touch an empty vector.